Text drawing in the ruler currently depends on a process-wide default text rasterizer that main installs and that tests swap in and out with a scoped helper. Hidden global state like this makes tests order-sensitive and hides which rasterizer a surface really uses. Each ruler window and surface should be handed the rasterizer it draws text with explicitly, and tests should pass their fixed rasterizer directly.

Right now main sets the default rasterizer with SetDefaultTextRasterizer and clears it at exit. Tests do the same through ScopedFixedRasterizer, which installs a FixedTextRasterizer and restores the previous default in its destructor. Any surface that renders text quietly picks up whatever global happens to be installed, so a test that forgets the scoped helper gets a different result. I'll remove that helper and make the dependency explicit. TfrmRuler takes an ITextRasterizer& and passes it to its Picture. Bitmaps take one through SetTextRasterizer, and a copy or move of a bitmap carries the rasterizer and its Font with it. A fresh surface has no rasterizer, and TextWidth returns 0 until it gets one.

In this ruler-start test fixture, the member becomes a plain FixedTextRasterizer. It has to be declared before `ruler` so it is constructed before the ruler that holds a reference to it. Both the fixture's ruler and the `fresh` ruler in the monitor test are built with `fixed`. I'm also moving the settings include into sorted order. Other fixtures, benchmarks and main need the same wiring. The bitmap tests should pin down that copy and move keep the rasterizer and font, and that a new surface measures text as zero.